The point dialog's widget code still decides most of how the dialog behaves. It sets up new and existing points, handles switching between "Koordinaten" and "Anfangspunkt und Vektor", asks whether to adapt the axes for a point outside the display range, and writes into the document. None of this can be tested without widgets, and it differs from the other element dialogs. Also, a name that is too long is silently cut short instead of being refused with a reason. The dialog should only show and collect values, with all behaviour in the widget-free point input layer.

Today this file is only a helper for the dialog. `PunktPruefen` strips blanks and cuts the name to `MaxNamenLaenge` via `PunktName`. It checks for empty and duplicate names with its own message strings, and it signals a silent close with a bool `StillSchliessen`. `AnfangspunktNamen` and `VektorNamen` build the list entries with a private `IstPunkt`, and only `DVektor` counts as a vector. `PunktAusDialog` writes form, thickness (taken from `Einstellungen().DickpunktDicke`), colour and helper lines field by field. Everything else stays in `TPunktDLG`: the element it edits, whether it is derived, the chosen `Festlegung`, read-only coordinate display, the out-of-range question and the `Sichtbarkeit` flag.

The silent truncation is the visible bug. A user types a long name and gets a different point name than they asked for, with no warning. I want the name only stripped of blanks and then checked by the shared `NamenPruefen`. That check reports empty, taken, or not storable, along with its own message. I map each of those to a point error code: `PunktNameLeer`, `PunktNameVergeben`, and a new not-storable code. All three take their message from the check. The outcome becomes the shared `TPruefergebnis` (valid, rejected, or close silently) instead of a bare bool, so the dialog base can treat every dialog the same way.

I could keep the state in the dialog and only fix the name check. But `TPunktEingabe` now derives from the shared `TElementEingabe`, and the line dialog is moving the same way. The common helpers for preparing, listing names by kind, writing appearance and applying to the document already exist. So I move the logic here instead. One function prepares a new point. Another prepares an existing one. A third handles the kind switch, and one more resets for the next point. Then there is acceptance with the range question, and application to the document. `TPunktDLG` shrinks to `Zeigen` and `Sammeln`. Its header and layout code change with it, and I set `BestimmungBeiAblehnung` so a rejection returns to the definition page. Using `PunktArten` and `VektorArten` also lets derived vectors act as the vector, not only `DVektor`.

The cases need care. An existing point given by coordinates may drop its start point and vector, so only it gets the empty list entry. A derived point shows its coordinates read-only, and its kind cannot be changed. A point built from start point and vector shows its computed coordinates read-only but keeps the radio group usable. Switching to coordinates with two valid names settles on `PV` and shows the sum read-only. Otherwise the mode becomes `Koord`, the fields become editable and `Entstehung` is cleared. During acceptance, the question is asked only when validation passed, the point is not derived, and it lies outside the scene. "Ja" adapts the coordinate system, and "Nein" leaves the point invisible. When applying to an existing point, `SlotVon` returning 0 means the point has vanished, and nothing is written.

`PunktName` probably has no caller left once the check stops using it, so I need to look at whether it should go to avoid an unused-function warning. The header comment and struct fields have to match the new members. Other callers of the removed list functions still need checking.

Tests should pin down several things. An over-long name gives the not-storable code with the check's message and is never truncated. Empty and duplicate names give their codes, and renaming to the point's own old name is allowed. Empty coordinate fields, or both lists empty, close silently. An existing `PV` point opens with the kind selectable and read-only coordinates. The kind switch sets `PV` or `Koord` as described. Applying to a removed point returns 0.